Reopening a store, or building a read-only view at a snapshot, replays the log and rebuilds the vector index one insert at a time. With many nodes this makes reopens and views slow. The rebuild should add the vectors in bulk instead, and the index it produces must hold exactly what the live store held after the same commits. That covers deleted nodes, vectors put again with new values, and vectors whose length does not match the index's dimension. Searches must give the same answers live, from a view, and after a reopen.

Today `HnswIndex::insert` and `remove` act on the native graph right away. Replaying a log therefore pays for every insert that a later delete or re-put throws away, and it adds each vector from one thread. The index is getting an `insert_many` that adds from several threads. It is also getting a deferring mode, `defer_changes` and `apply_deferred` with a `VectorLookup`. While deferring, the index records only which ids would hold a vector and which dimension they fix, and it warns as `insert` would. When deferring ends, it bulk-inserts the latest vector of each recorded id. Replay in the repository and in views probably has to switch this mode on before applying the log and end it afterwards, looking up each node's current vector in the store. That wiring still needs a careful look. Deferring is better than building a batch by hand in the replay code, because the dimension rule already lives inside the index and would otherwise be copied.

The risk is a rebuilt index that drifts from the live one in the edge cases, so I want a repository-level test that replays a log which hits them. Node 1 fixes dimension 3 and is then deleted while node 2 still holds it, so the dimension must stay. Node 4 has length 4 and must be skipped. Node 2 is put again with another vector, so the lookup must return the new one, not the first.

After all three commits, searching for b3 must return exactly nodes 2 and 3. The nearest match for a3 must be 2 and for c3 must be 3, and a length-4 query must return nothing. On the view, the index must also report `len()` of 2 and `dimension()` of 3. I'll run the same check through `search_with_session` on the live repository, through `index_search` on the view's store, and through `search_with_session` after `reopen()`, with a scoped trace for each, so any divergence names the path it came from.